The "Indemnités kilométriques" dialog in the Outils menu always prices the year's professional kilometres on the car scale. It has only the electric-vehicle check box. Someone who drives a motorcycle or a moped for work gets a wrong amount and cannot correct it from the window. The command line already lets a vehicle kind be given beside the scale. The dialog should let the user pick the vehicle's type, update the amount right away, and remember the choice for that year only in the options file, as it already does for the electric box.

Right now AllowanceDialog builds its text by calling mileageAllowance with the form, the derived year and the electric flag. The only per-year state it reads or writes is readElectric and writeElectric. The options layer already stores a vehicle kind per year under a kind key: readVehicleKind returns a string that falls back to the car name. I take the existence of the "--vehicule" command-line modifier to mean that mileageAllowance can take a VehicleKind. The dialog never offers that choice, so the GUI is stuck on cars.

I'll add a QComboBox named "kind" with Voiture, Moto and Cyclomoteur, in the order of VehicleKind, so the index maps straight to the enum and I need no lookup table. It goes in a QFormLayout row above the text. Its current index comes from a new readYearVehicleKind. That function turns the stored string into a VehicleKind and falls back to Car when the value is empty or unknown, so a bad options file can't push the index out of range. On currentIndexChanged the dialog refreshes and writes the kind for that year through a new writeVehicleKind, wrapped in guarded, just like the electric toggle. Passing the kind into mileageAllowance changes the heading and the amount. Elsewhere, the dialog-naming test now expects one named field for this dialog, and the header comment needs updating.

The test should open the dialog with 6 CV and 1000 work kilometres and check that it starts on "Voiture". Then it switches to "Moto" and checks that the text starts with the 2025 motorcycle scale heading and ends with 606,00 €. Reopening must show "Moto" again. The options must hold "moto" for 2026, while 2027 still reads "voiture", which proves the choice is kept per year.